Case-insensitive matching spends too long folding long texts. Every character goes through a per-character branch, even though most text is plain ASCII. Folding should get cheaper for that common case and give exactly the same folded text for every input, ASCII or not.

Today `AppendFolded` appends the text and then, unless `FRules.CaseSense` is set, walks the new part once. Each character either goes through `AsciiUpper` or, from 0x80 up, through `FoldOne`. The data-dependent choice and the call per character probably keep the compiler from vectorising the loop, even though most input never needs `FoldOne`.

I want to split the work. The first pass is branch-free. It subtracts 'a'−'A' only where the unsigned `*c - U'a'` is below 26, so it touches exactly a to z. It also ORs together every bit above 0x7F. If nothing lands there, I'm done. Otherwise a second pass applies `FoldOne` only to characters at 0x80 and above. That pass never meets an already-raised ASCII letter, because those stay below 0x80. This rests on `AsciiUpper` mapping only a to z, which I still need to confirm.

Tests should compare folded output before and after for pure ASCII, for text around the 'a', 'z', '@' and '{' boundaries, for mixed non-ASCII text, and for a non-zero `start`. The HTML escaping loop elsewhere gets a similar run-copying speedup.